The Warrior keeps each skill area's data as separate flat members with IS and Clan suffixes: skillListIS/skillListClan, skillsIS, skillPoolIS. Code that works on "an area" has to pick between these pairs through helpers like skillPool and ownedSkills. The wanted outcome is that a warrior's Inner Sphere and Clan skill data can each be reached as one area, holding its list, owned skills and pool together. Tests should read and set skill data that way, with behaviour unchanged.

Today the tests reach skill state through the paired members skillsIS, skillListIS, skillListClan and skillPoolIS, or through the free helpers skillPool(w, area) and ownedSkills(w, area). These helpers probably exist only to choose the IS or Clan member by SkillArea. Having the three pieces of each area grouped, and reached through innerSphere(), clan() and area(area), removes that branching. It also makes the two areas the same shape by construction. The Warrior struct itself, and every caller of skillPool and ownedSkills, still needs checking and updating. That includes the loader, the picking logic and the snapshot-size helper, which walks innerSphere().list, clan().list and innerSphere().skills.

In the catalogue test the assertions stay the same in meaning. After loadSkills, a fresh warrior gets the rows in its Inner Sphere list. A warrior that already held a stored Small Arms roll of "9" gets the rows in its Clan list, and the roll stays "9". The table holds two skills, and no prompt appears. In the failure case there is one Information message, both lists are empty, and the earlier table still gives "Physical" for Small Arms. I only change how members are named. These tests should stay exactly as strict as before, so any difference in results points to a real break in the regrouping, not in the tests.